Several source files in the crawler still carry hand-written formatting: long statements and function signatures run well past the project's line length, trailing comments in an enum are aligned unevenly, and one benchmark tool's includes are out of order. Running the project's formatter over the tree still changes these files, so every later edit picks up unrelated whitespace noise in review. I want these files brought in line with the formatter's style, so that a format check passes on an untouched checkout. Behaviour must not change in any way.

Right now the crawl loop in CPelquinarDoc has several statements that sit on one over-long line. One is the guarded RegisterPage call for the pre-redirect address. Another is the range-for over the three ISearchUi activity timers that stops them when the start page fails. There are also the SetPaneText calls that build the found and page counters by concatenating a label with std::to_string. The ProcessPage signature is on one long line too. The compiler is fine with all of this, but the formatter would rewrap each of them, so the file never matches its output.

I fix this by applying the formatter's own output and not by wrapping lines by hand. Hand-wrapping would probably land on slightly different break points, and the next formatter run would move them again. Raising the limit or switching formatting off for these regions would also silence the check, but it would leave these files inconsistent with the rest of the code. So I only move whitespace and line breaks. No token changes. The unbraced single-statement if bodies that move onto their own line keep exactly the same meaning, and the braced initializer list in the range-for stays intact when it is split.

The same pass has to cover the neighbouring files or the check still fails. That means the RegisterPage and AdmitScannedPictures definitions and the long root-URL expression, and the AddEntry declaration in the contents writer header. It also means the realigned trailing comments on the fetcher's Result enum and the rewrapped SavePage declaration. In the search commands file, a few one-line helpers get expanded. In the benchmark tool, the includes are reordered so fcntl.h sorts first, the argument-parsing if/else chain is split onto separate lines, and the long printf and execl calls are rewrapped. Other files may still need a look.

Since nothing should behave differently, the existing build and test suite should pass unchanged. The useful new guard is a format check run in dry-run mode across the sources, which should report no differences. That check keeps this kind of drift from coming back.